The command line (korvanti-cli) measures each processor and memory test with a single instance running. There is no way to see how a score holds up when several copies of the benchmark run at once. This means multi-core scaling and contention for shared memory stay invisible from the CLI. Users want an option, `--copies N` where N is a whole number from 1 to 1024 or `all` for one copy per processor. It should make later runs measure those tests again with N copies running together. The report should end with each test's single score, its N-copy score and the ratio between them. Bad values must be rejected clearly, and a failure to measure the copies must be reported rather than silently dropped.

Today `Run` starts `context.measure` with only the settings and the progress sink. It runs the checked tests and clears the progress line. After the run, `RunCommandLine` prints the report and the repeat spread. Options are declared in `kOptions`, each with a setter and help text and, for some, a value label and a checker such as `CheckRepeat`. The progress class reports "measurement i of n" per test but knows nothing about concurrent copies. So the missing piece is a way to hand the measurer something that can launch extra instances, plus an option, a report section and progress text for it.

The copies need a separate program to run, so I'll build a `CopiesRunner` in `Run`, pointed at `ThisProgramPath()`, so the copies are this same binary. It lives for exactly one run and is passed by pointer into `measure.Start`. After the tests finish I call `copies.Stop()` so no stray processes outlive the run. If `copies.error()` is non-empty I show it through `context.view.ShowError`. That way the exit status still reflects a problem through `view.shown()`. Stopping happens before `progress.Clear()` so the line is blanked last. Keeping the runner local to `Run` is better than storing it in `Context`, because each `--run` gets a fresh set of copies and teardown is obvious. The progress sink gains `MeasuringCopies`, which prints the copy count alongside the measurement index. Its signature must match whatever the progress interface now declares; that still needs a look.

For parsing, `CheckCopies` accepts the literal `all`. Otherwise it requires the whole string to be consumed by `strtol` and the value to be within 1..1024. Empty input, trailing junk, zero, negatives and values over 1024 are refused with "needs a whole number from 1 to 1024, or all". The setter maps `all` to `OnlineProcessorCount()` at option time, not at run time, and uses `atoi` otherwise, which is fine once the checker has passed. Like `--repeat`, the option affects only later `--run`s, so the order of arguments matters.

Elsewhere, `settings.copies`, the measurer's handling of a copies runner, and `PrintCopiesSection` need to exist in their headers. The section is printed after `PrintSpread` when reporting to out. Tests should pin down the checker at its boundaries: 0, 1, 1024, 1025, "all", "4x" and "". They should check that `all` resolves to the processor count, that the copies section follows the spread section, and that a runner error leads to a shown error and a non-zero return.